The 3D display widget repeats itself in two places. The key press and key release handlers are near copies of each other, and so are the calibration paths, setting a calibration and reloading it from file, which push images, vehicle size and camera records to both views. Each copy has to be kept in step by hand, and the small difference between the key handlers is easy to lose when one of them is edited. I want this tidied so that each piece of logic exists once, with key handling and calibration behaviour exactly as they are now.

Both key handlers return early when mainView is null and then map the Qt key code onto the main view's key table. A press writes 1 for codes from 1 to 1023. A release writes 0 for codes from 0 to 1023. In both, Ctrl falls through to the else branch and sets or clears slot 0. The one difference is the lower bound. Slot 0 belongs to Ctrl, so a press carrying code 0 must not set it, but a release of code 0 still clears it. On the calibration side, setCalibration and reloadCalibration each end with the same null-checked calls to update() on overviewView and then mainView, followed by doneCurrent().

I'll add one private helper that takes the key code and the state and derives the lower bound from the state: 1 when pressing, 0 when releasing. The two handlers then become one-line forwards. The simpler option would be a single bound for both directions, but that changes behaviour. With 1, a release of code 0 would stop clearing slot 0. With 0, a press of code 0 would set Ctrl's slot. I'll keep the asymmetry and put a short comment on it so nobody "fixes" it later. The Ctrl branch stays an else-if, as now, so Ctrl is only handled when its code falls outside the range. It probably always does, but that is worth a look.

For calibration, a second private helper holds the two guarded update calls. It expects the GL context to be current already, since both callers make it current beforehand and call doneCurrent() afterwards. I'll leave doneCurrent() and the return values in the callers so the helper doesn't take on context handling. Both helpers need declarations in the header's private section, each with a short comment.

Tests should check the following:
- A press of an ordinary code up to 1023 sets its slot to 1, and the release sets it back to 0.
- A press of code 0 leaves slot 0 alone, while a release of code 0 clears it.
- Ctrl press and release toggle slot 0.
- Codes above 1023 other than Ctrl are ignored.
- Nothing happens when mainView is null.
- Both calibration paths still update whichever views exist, and skip any that are null.